The test helpers in this file, GlobalRecord and RowPoint, are wrapped differently from the project's current formatting rules. Other sources are being brought in line with the same style, so this file should be too. Its behaviour must stay exactly the same; only layout and whitespace may differ.

This file breaks lines in a way the project's formatter no longer produces. In GlobalRecord, the Concat call splits its Fields groups where a shorter line limit would, so the short Fields group of three values gets a line of its own. RowPoint is a one-statement function spread over three lines, although it fits on one. Related sources are being reflowed the same way: the CLayerListCtrl constructor collapses to a single line, a long SetListItemText call wraps after the equals sign, and a header moves to four-space indentation with flush access specifiers. That points to one column limit and style applied everywhere, and this file should simply match what the formatter emits.

The only risk is changing a value by mistake. The header arguments, every float and integer in each Fields group, the order of the groups, and RowPoint's visualRect center lookup must stay identical. I am only re-flowing tokens, so no new tests are needed. The existing tests that build these records and click rows should pass unchanged.